Reading a damaged or hostile collision archive can make a slot list reserve its whole stored capacity up front. A few corrupted bytes then ask for huge allocations, compounded through nested tile-map pools. Loading should allocate only what the archive actually backs, and still reject bad data cleanly.

Today SlotArray keeps capacity implicitly as slots_.size(), so Read builds a vector of the stored capacity and fills only the first count entries. The stored capacity is a number, not bytes the archive backs, so it cannot be checked against the bytes left. Each tile-map record repeats that allocation for its own lists, and a pool that is filled with default records multiplies it again. I will keep capacity_ as a separate member, size slots_ to count on read, and let GetCapacity return capacity_. Append then has two cases. At capacity, it grows capacity_ by GrowthStep. Below capacity but past the storage read in, it resizes slots_ up to capacity_, so capacity keeps its meaning.

Elsewhere, record pool sizes and growth steps get a tighter bound than MaximumStoredCapacity. The grid cell check uses division, because rows × columns × MinimumCellBytes can overflow 64 bits. Tests should patch a pool's allocated number to 20|0x8000, both for the tile-map pool in CollisionResults and for an inner pool in TMAP_C, and expect the read to be rejected.